In driver_separation, the message text is built into two buffers: the caller's text and a local lines buffer. The guarded "snprintf at the current offset, then advance the count" logic is written out twice, once inside the say helper and once inline for the per-column separation warning. Please make both buffers use one shared appending routine, so the truncation rule lives in one place and cannot drift apart. The output must stay the same.

Right now driver_separation keeps a running count `used` into `text` (capacity `room`). The `say` lambda formats only while `used < room` and adds the snprintf return value to the count. The loop over covariates does the same by hand for `lines`: it checks `lines_used < sizeof lines`, calls snprintf at `lines + lines_used` with the remaining space, and adds the result. The two copies match today, but each has its own bounds check and cast, and that is where they could quietly diverge.

I plan to write one generic lambda, `append`, that takes the buffer, its size, a pointer to the used count, a format and variadic values. `say` then becomes a thin wrapper that binds `text`, `room` and `&used`, and the warning loop calls `append` with `lines`, `sizeof lines` and `&lines_used`. I am not extending `say` to take a target buffer, because its existing call sites should stay as they are. I also prefer a captureless lambda over a free function, since the helper is only needed inside this function. Because `say` captures by reference, it can capture `append` along with everything else.

The edge case to keep is truncation. snprintf returns the length it would have written, so `used` can go past `size`. Later calls then skip because of the `*used < size` guard, and the `lines_used == 0` early-return test still behaves the same. A test should fill `lines` past capacity with many separating columns and check that the output is cut at the buffer end, and that a normal single-column warning reads exactly as before.